When a card repeats its formatted name, its structured name or a phonetic reading, the reader keeps the repeat as an extra line even when it says exactly what the first one said. Repeats that differ only in surrounding blanks are kept too. Those duplicates then get carried into every export. A repeat that says the same thing should count as one. A repeat that really differs should still be kept as it came.

In `take`, once a card has given a formatted name, a structured name or a reading, any later line of the same kind with `kept` set is moved whole into `person.others`. Its content is never compared with what `reading` already holds. A card that says its name twice alike therefore writes it twice on export, and the round-trip goldens probably grow an extra line. I'll compare each repeat against what is already kept, in the same form it would have been kept in. For FN that is the trimmed, unescaped value against `keptFormatted`. For N it is the `componentsOf` parts, padded to five, against `*keptName`, so "Yamada;Taro" and "Yamada;Taro;;;" probably count as alike. For readings it is `trimmedPart(unescaped(...))` against the kept one.

I'll compare values rather than raw lines so that blanks and trailing empty parts don't count as a difference. A repeat that matches is dropped. One that differs still goes to `others` in its place. The test should pin a phone card whose second phonetic last name differs only in blanks and reads back as a single line, while distinct second readings stay before the line that follows them.